A targeted display search sometimes ends early. Replies from displays that were never asked count toward "every target answered". A target whose first reply was lost then never gets the repeat and goes missing from the results. The search should end early only once every target has answered.

Today handleDatagram ends a Targeted search once m_results.size() equals m_targetAddresses.size(). m_results holds every record taken, including records from displays that were never targeted. Such a reply can arrive unasked, either as if to a broadcast or with the unchecked type 8. Two such strangers can fill the count while both real targets are still silent, so the search stops before the repeat that would have reached them. I'll keep a separate set, m_targetsAnswered, and add the key only when isTarget(sender) holds. I'll compare its size to m_targetSet.size(), which probably holds the deduplicated targets, so a duplicate address doesn't leave the count unreachable. The set must be cleared in startSearch together with m_results and m_resultSet.

Strangers' records should still be accepted as before. Only the early-end test changes. The new test uses two silent targets and two strangers replying with types 2 and 8. It checks that each target logs two search requests, that finishing takes at least 3500 ms, and that both stranger models show up once each. replyValidation probably needs a record count per row as well.